Interactive drag state lives on each graphic object today: move and resize tracking, drag frames and the shift constraint. That forces types like the postal barcode and image to override resize entry points just to block or adjust a drag. I want drag tracking owned by the designer's editing layer, with graphics only answering questions about themselves. Existing behaviour, such as the postal barcode refusing drag resizes, should stay the same.

Right now TMCGraphic carries BeginMove/MoveTrack/EndMove, BeginResize/ResizeTrack/EndResize, DragFrames, PaintDragFrames, DrawDragFrame and a static ShiftPressed hook. TMCZipBarcode overrides the three resize calls with empty bodies so a drag does nothing. TMCImage keeps its own resizing_ and handle_ flags and reads DragStart to snap proportional resizes. The object is juggling per-gesture state it doesn't really own. I'm moving that state into a track object reached through designer.Editing().Track(obj), with ShiftPressed on TDragTrack. Graphics then expose small queries. The barcode gets DragResizable() returning false instead of no-op overrides. The image gets ResizeTravel(start, handle, x, y), which takes the start point and handle as arguments rather than stored members.

The tests move to the new entry points. For the barcode, the test still drives a full begin/track/end resize through the track and asserts that BoundsRect() is unchanged. It also still expects ResizeBy to return false and FitToLabel to centre the barcode. Other call sites of the removed member methods need a look.